The ground-hold code still hurts wrestlers by hand. When the man on the mat escapes, it plays the fall sound, zeroes the holder's stun, moves the crowd and adds heat to the escaper with direct calls. When a wrestler is lifted to his feet, it sets his stun points directly. The throws and slams now deal their effects as one blow through the shared blow door. These two ground events should be dealt the same way, so that every hurt in the ring goes through one place. Nothing a player sees or hears should change.

Today escapeRoll, on a winning roll with no special active, sets both wrestlers' animations. In the middle of that it plays sFall and calls StunOut on the holder a, and after that it calls MoveCrowdReaction for the escaper v with kCrowdLowest and does pHeat[v] += 1. GroundLift calls SetStun(v, kLiftedStun) right after standing the victim up. These are the last pieces here that reach past the blow door from combat/blow.h, which the move cards now use for Sound, StunOut, MoveCrowd, Heat and the rest.

I'll write each event as a constant effect array and hand it to DealBlow with named attacker and victim. For the escape, the escaper v is the attacker and the holder a is the victim. That way StunOut lands on the holder, MoveCrowd and the raised heat go to v, and Heat(1, 0) leaves the holder's heat alone. This matches the old calls, assuming Heat(a, v) means what the card legend says: it raises the attacker's momentum by a and lowers the victim's by v. For the lift, cyc is the attacker and v the victim, and SetStun(kLiftedStun) replaces the old call. I keep the animation, timer and pReady writes outside the blow because they are pose state, not harm.

One thing to check is the order. Before, the sound and stun-out came before the escaper's anim writes, and the crowd and heat came after. Now all four run after both wrestlers' poses are set. That should only matter if DealBlow reads pAnim, which I need to confirm. I also need to confirm that MoveCrowd inside a blow uses the attacker as the subject, and that Sound(Noise::Fall) plays sFall. A test should cover both events. A forced escape should leave the holder at zero stun with the fall sound played, and the escaper one heat higher with the holder's heat unchanged. A lift should leave the victim at kLiftedStun no matter what stun he had while down.